A batch run leaves no record of itself in the output folder. Nothing says what ran, and a summary row cannot be tied to the exact method setup that made it. Each run should leave a record of itself beside the summary, and each summary row should carry its setup's hash as the row's last cell. Files that depend only on the pictures must stay byte-identical across runs.

Today a batch writes per-picture files and summary.csv, with error as the last column, and the tests lean on that by reading rows[...].back() to find the error. I want each run to write run.json into the output folder, sync it once when the run ends, and guard it with its own lock, .run.json.lock, as summary.csv already has. I also want a setup_sha256 column that ends the row, unless a column carried from another table, such as stain_mean_od, comes after it. A table's own extra columns, such as operator, and the stain columns still go where they went before, so the summary's ordering logic probably needs to pin the hash last. Older tables gain an empty cell, and the header grows to 28 columns.

Several tests have to change. The sync test expects run.json among the kept files. Tests that read the error from back() must look it up by column name. Tests that compare bytes across runs must skip run.json, because it differs on every run. The file counts each go up by one, and the test for a failed rerun must allow run.json to change.